When an XML export cannot create its target file, the writer returns no reason. The export command then has to create the file a second time only to learn why, and the error it reports may differ from the real one. Every export failure should carry its system error code, together with a readable message where one exists, so the dialog can report the true cause directly.

Today ExportResults and the three writers (XML, CSV, template) return ExportOutcome, a success flag plus a message. ExportXml returns {false, {}} when file.create fails, and the error code is lost. So failureText in the command creates a probe ExportFile on the same path to recover a reason. That costs a second file-system operation, and the second attempt can fail differently. Also, the switch in ExportResults falls through to `return {}` for an unknown type, which probably yields an empty failure that the user never sees.

I'll move the export path to Expected<void>, carrying a Failure that holds both a code and a detail. One new helper, exportFailure, wraps the German message from ExportFailureMessage, so the CSV, XML and template writers do not each repeat that. The XML create failure keeps only the code, and failureText builds the message from failure.code, so the probe and the ExportFile include go away. The unknown-type case becomes an EINVAL failure. In the tests, success checks move to has_value(). A test could also check that an uncreatable XML target yields a failure with a non-zero code.